In the order payment sheet, a comma typed as the decimal separator is dropped. Keying 1, 2, "," and 5 records 125 instead of 12.5. A comma should work exactly like a point, so users in comma locales don't save payments ten times too large.

Today the field filter, signedAmountInput, stops at a comma, so "12," becomes "12" and the next digit joins the whole part. The sheet's own paymentAmount helper in the anonymous namespace also rejects any text containing a comma. Both steps need to accept it. I'll let signedAmountInput keep one point or comma. I'll also move paymentAmount next to it as a shared helper that relies on parseAmount reading a comma as the point, and drop the local copy. The old helper trimmed its text first. I still need to check whether parseAmount trims, or whether the filtered field already excludes spaces.

Zero stays rejected, including "," and "0,0". A test should type each value key by key and check both the kept text and the amount: "12,5" gives 12.5, "-0,75" gives -0.75, and "1,2,3" gives "1,23". It should also check that a pasted "1.2.3" keeps "1.2", and that save still flags ",", "-0,0" and the other invalid inputs.